Reading an Arrow string stream from a Python exporter has two problems. First, while buffer sizes are being gathered, Python getters run on buffer objects, and those getters can shrink or replace the list of buffers or chunks being walked. Items then get read past the list's end, or without being held. Second, a chunk whose texts are not valid UTF-8 is accepted on this fast road, although no str can be made from such bytes. The reader should stay correct when user code mutates those lists. It should also turn away non-UTF-8 chunks so the per-cell road decides what happens to them.

Today `buffer_sizes` takes each entry of the buffers list with `PyList_GET_ITEM` as a borrowed pointer, bounded by `array.n_buffers`. It then calls `PyObject_GetAttrString` for "address" and "size". Those getters are arbitrary Python and can mutate the list. Once they do, the borrowed pointer may be freed, and the next index may lie past the list's new length. The caller in `read_arrow_text_stream` checks `index < PyList_GET_SIZE` once and borrows the chunk object, so it has the same exposure.

I'll add a small helper that checks the index against the list's current size and returns a held `PyRef`, or an empty one when the list no longer reaches that index. In `buffer_sizes` I ask for each item afresh through the helper and keep it alive while its attributes are read. If the list has become too short, I return empty sizes, the same "unknown" result the function already gives when addresses don't match. Copying the list up front would also hold the items, but their getters could still run code. Asking afresh with a held reference covers both the length and the lifetime problems. The chunk lookup in the stream reader goes through the same helper.

After `open_text_array` returns kOk, I check `opened.array.holds_utf8()`. If it is false, I return false, the same answer as kUnsupported, so the column falls back to the cell road instead of building strs from invalid bytes. That predicate and the shared `is_utf8` presumably come from the runtime UTF-8 module that now replaces the state reader's local validator. That module still needs a look to confirm the one-pass check's semantics.

Tests should mutate the buffers list from inside an "address" or "size" getter, by clearing it, shrinking it, or replacing items. They should check that nothing crashes and that sizes simply go unknown. A second test should feed a chunk with invalid UTF-8 and confirm the stream is refused for this road. The fuzz comparison pins down that `holds_utf8` never passes bad text and refuses valid text only when there are nulls in a non-string-view layout.